When last December's registry files are imported ahead of the current rows, lines whose trailing blanks have been stripped by a text editor are currently dropped as unsound, so their codes and names are lost. Such lines should still be accepted as long as the fields that are never blank are all present.

Right now EscreveCadastroComAnteriores takes a single int largura and hands it through ImportaArquivoAnterior down to ArquivoAnterior::leNumeradas, so each earlier line is judged against one fixed width. A cadastro line other than PROJATIV ends with an 80-character name. An editor can strip its trailing blanks, which leaves the line short, and the line is then reported and left out even though the year and code are intact. To accept it, the reader needs two numbers: the full width and the end of the last field that is never blank. I'm replacing the int with a LeiauteAnterior that carries both, and I'm changing the whole chain to take it: ImportaArquivoAnterior, the Verificando variant, le and leNumeradas, CopiaAnterior with the BAL_REC/RECEITA constants, and the in-memory test reader LeBytes. I'm doing this instead of adding a separate int parameter at every level.

In this function I only swap the parameter and pass it through. The caller builds the layout. The minimum is 4 + digits, or the full width when PROJATIV ends with its kind. In the reader, the minimum is clamped to at least 1 and at most the full width, so a blank line is still skipped. Tests should show that a line cut short after the code is accepted, and that a line shorter than the minimum is still reported.